The drag-and-drop simulation used by the window drop tests is private to that one test class. Tests for other pages, such as upcoming ones that take dropped files or folders, cannot drop files on a control without copying it. The simulated drop should be usable from any window test, and it should behave exactly as it does now.

Today WindowDropTest carries two private helpers. DropOn builds enter, move and drop events at the centre of control `id`, offering copy, move and link actions. It sends them to the window's QWindow handle, flushes posted events, and reports whether both the move and the drop were accepted. DropFiles wraps a list of URLs in QMimeData and calls it. Nothing in that logic depends on the drop test, and it uses only Find and window(), both of which the shared WindowFixture already provides. So I'll move both helpers onto WindowFixture rather than copy them into each new test class. That keeps one definition of what a simulated drop means.

The fixture source then needs the QDropEvent, QMimeData and QWindow includes, and its header needs a QMimeData forward declaration and QUrl. The body of the helpers doesn't change, so WindowDropTest's existing cases should pass untouched and still call DropOn and DropFiles by the same names through the base class. I'll remove the private copies entirely so there is no shadowing. Nothing new needs testing beyond the current drop tests continuing to pass.